In the damaged-input test, when a kind shows the wrong number of message boxes, the hard assertion stops that kind's checks early and the remaining kinds go unexamined. A failure should report the wrong count and still check every box's text, title and icon.

Right now the branch for kinds that expect a message uses ASSERT_EQ on said.boxes.size() against 1u, then reads boxes[0]'s text, title and icon. When the count is wrong, the ASSERT returns from the whole test body. It sits inside a loop over damaged-input kinds, so one misbehaving kind hides every later kind's result, plus the later checks that nothing in use or stored is lost. When two boxes appear, we also never learn what the extra one says.

I am switching the count check to EXPECT_EQ with a short "refused with its message" note, then iterating over every msg::Request in said.boxes and checking each one's text, title and icon against expected and the kind. The loop keeps indexing safe when the vector is empty, which is why I use it instead of keeping boxes[0]. A duplicate box is reported by count, and a wrong second box by content as well as by count. The empty-expected branches still stream said.boxes[0] only when boxes is non-empty, so I leave them alone.